COM ports can already point at a network device server instead of a local adapter, but the port mapping dialog never says so. Users don't know they can type tcp://HOST:PORT for raw bytes or rfc2217://HOST:PORT for Telnet port control. When a typed address is malformed, "確定" still closes the dialog and the mapping is saved, and the mistake only shows up later when the port fails to open. The dialog should explain the accepted address forms, including bracketed IPv6 hosts. It should also refuse "確定" on a malformed address, stay open, and say which port is wrong and why.

Today the dialog builds one editable combo box per port. Each box lists the catalog's devices and also accepts a typed path. `pathOf(n)` resolves a box to the listed device's `mappingPath()` or returns the raw text. "確定" is wired straight to `QDialog::accept`, so nothing the user types is checked. A network address with a missing port, bad brackets or an unknown scheme closes the dialog as readily as a valid one. The owner then takes `choices()` and the error surfaces far from where it was made.

I want the check to use the same parsing that opening a port relies on, so I'll call `parseNetworkDevice` from link/networkaddress.h rather than write a second, looser rule inside the dialog. That parser's verdict via `isValid()` and its `error` text then become the dialog's verdict and message, and the two can't drift apart. I run the check on "確定" instead of disabling the button while typing. Disabling would give no reason and would flicker as the user passes through half-typed addresses. A modal message box would also work, but an inline label under the ports is quieter, and tests can inspect it.

The new slot, `acceptIfValid`, loops over ports 1 to `PortMap::kPorts`. It stops at the first invalid one and shows "COM%1: " followed by the parser's reason in a dark red, word-wrapped label. It then focuses that port's box and selects its text so the user can retype at once. Only when every port passes does it hide the label and accept. One thing I still need to confirm is that `parseNetworkDevice` reports an ordinary device path, and an empty box meaning "keep the default", as valid. If it didn't, every non-network mapping would be refused. Listed devices resolve through `pathOf` to their mapping path, so they go through the same check. Only the first bad port is reported, which keeps the message short; the next press reveals any later ones. I'll also add a help label under the intro showing both schemes, the 9600 8N1 setting for rfc2217, and sample hosts including a bracketed IPv6 one.

The header needs a few changes. It gets the `m_error` member, an `errorLabel()` accessor for tests, the private slot declaration, and an updated class comment mentioning network device servers and the refusal behaviour. The layout places the help text after the intro and the error label after the grid.

Tests should pin down several cases. A malformed address such as a tcp:// entry without a port keeps the dialog open, shows `errorLabel()` with the right "COM n:" prefix, and leaves focus on that box. Well-formed tcp:// and rfc2217:// addresses, including a bracketed IPv6 host, close the dialog through "確定". Empty boxes and plain device paths still accept. The error label starts hidden and is hidden again after a corrected address is accepted. The help label should also be findable by its object name.